Every same-size YUV 4:2:0 conversion in the bitmap converter now goes through the faster exact path. That path first learns from the scaler, once per geometry and colour set-up, at about the cost of two conversions. This makes a player's first picture slower. The fast path should happen only for callers that convert long runs of frames, such as the custom hook over a whole task.

Today BitmapConverter::Scale takes the TYuv420ToBgr route whenever the frame is reference-counted, the format is AV_PIX_FMT_YUV420P, the target size equals the source size, the converter reports Faster(), and FastConversionEnabled() holds. The first such call sets fastTried_ and learns from scaler_. That learning is paid again whenever the geometry or colour set-up changes. For a caller that converts one picture, or only a few, the learning costs more than it saves. The converter cannot tell a one-off caller from a long run, so the caller has to say so.

I'll add a per-converter switch, off by default, and make it the first test in the same-size condition. When it is off, the fast path is never tried and fastTried_ is left alone. I'm choosing opt-in rather than a global setting because FastConversionEnabled() already acts process-wide, and the decision here depends on each caller's workload. RunCustomHook converts every frame of a task, so it turns the switch on for its HookConverter before converting. Other users of BitmapConverter probably keep the scaler path; they still need a look. Tests should cover two cases. A default converter with a same-size 4:2:0 frame must never set fastTried_. With the switch on, the first conversion learns and the output matches the scaler byte for byte.